Codec failures come back only as bare message strings. Callers cannot tell an input that cannot be encoded from bytes that cannot be decoded. Field context is stuck onto the front of the text by hand. The frequency codec's failures should say which kind of failure they are, carry their message, and let callers add context such as the field name without rewriting the text.

Right now `encodeFrequency` returns a plain `QString` failure such as `"\"%1\" is not a channel frequency"`. `decodeFrequency` returns one such as `"frequency field \"%1\" is not decimal"`. The channel record code then glues the field name onto the front with `fieldError`. With a string, the only way to know something failed is for the text to be non-empty. Nothing records whether the problem was bad user input or corrupt data.

The codecs are moving to a structured error that carries a code and a detail, and context is added through `within`. So I wrap the encode path in `notEncodable` and the decode path in `notDecodable`. For the user-supplied value I switch to the shared `quoted` helper so all codecs quote input the same way. I leave the hex field's literal quotes as they are. The failure text should still contain the offending input, which is what the DTMF refusal test already checks through `error.text()`. A failure with an empty message must still count as a failure, and the new explicit-failure test should pin that down. Any other callers that still read `error` as a string probably need a look.